When a TCP listener thread fails to start, for example because there is no room for another thread, the thread stays registered. Shutting down then waits forever for a thread that never ran. A listener that fails to start should leave nothing behind for the stop to wait on, and the caller should still see the error.

StartTCPServer creates the listener through NewThread, which probably registers it with the manager. It then sets a raised priority and calls Start. If either call throws, the exception propagates but the thread stays in the registry. It never runs, so it never removes itself, and the manager's shutdown waits on it indefinitely. My fix is to wrap the priority and start calls in a try block. On any exception I ask the manager, if one exists, to DiscardThread the listener, then rethrow so callers see the original failure. I guard against ManagerThread() being null rather than assuming it.

Discarding is better than swallowing the error or starting before registering, because callers still get the error and registration stays where NewThread already does it. Daemons and tasks probably need the same treatment, and the manager's own failed start should leave the framework shut down. A test should cap the address space so no thread stack fits, call StartTCPServer, and check that it raises and that ManagerThread()->ThreadCount() is unchanged.